Update Firmware and Update Firmware Font in the main window do nothing useful today. They only report that the feature is not available. Users need to pick a .WOS or .WFN file and have it uploaded to the sign. A file that cannot be used must start nothing and must say which file was refused, so a bad update never goes out half-prepared.

Right now `CMainFrame::run` sends `Command::UpdateFirmware` and `Command::UpdateFirmwareFont` to `notAvailable(...)`. I want both to open a file dialog. It starts in the program folder and is filtered to *.WOS or *.WFN. Then I hand the chosen path to a testable member, `updateFromFile(font, path)`, so tests never have to drive a dialog. That member calls `prepareUpdate` from comm/firmware_update.h with the matching `UpdateKind`, the workspace folder and `messages_`. Only if it succeeds does it call `startOperation` with `UpdateFirmware` or `UpdateFont`. It returns false when nothing started. Leaving validation and staging to `prepareUpdate`, instead of checking headers in the frame, keeps file-format rules in the comm layer. The frame stays a thin dispatcher.

The test should cover the refusal path, since a successful start needs a device. I'll use a .WOS whose header already carries a length and a .WFN whose sum doesn't match its content. Both must return false, and the last message must read exactly "File <path> format unknown." for each. No ezfon.bin may be left in the workspace folder after the refused font. The header also needs the new declarations, with a comment that the prepared "zos.zos" or "ezfon.bin" is meant to sit alone in the workspace folder.